Once the OCR service refuses the access token a chain holds, recognition fails. This happens with error code 110 (invalid or no longer valid, as after a service restart) or 111 (expired). The program should recognise that reply and fetch a fresh token. When several chains are refused at once, they should share a single renewal instead of each fetching its own.

Today TokenForRecognition only fetches a token when the token gate has none. A token it does have is trusted for good. A recognition reply carrying error 110 or 111 is not told apart from any other reply, so nothing is renewed. I need a reply check that says whether the reply is such a refusal. It finds the quoted "error_code" member, allows spaces or tabs around the colon, and reads the run of digits. Only exactly 110 or 111 count, so 1100, 17 and 216201 must not match. I search for the key with its quotes on purpose: inside a recognised words value every quote is escaped, so a line that reads like the member cannot match. An empty reply is not a refusal.

The renewal belongs in the gate, keyed by the token's generation. The first refused chain fetches, and later ones wait for its token. A refused token is dropped even when its renewal fails. The tests should pin down each of these code rows and the shared renewal.